The complex-tolerance check in this test file cannot be composed with other gtest assertions or used in ASSERT/predicate form, because the macro wraps a block and a plain bool helper carries no message. Complex comparisons should produce clear failure output wherever they are used, and the logic should live in one place.

Right now there are two parallel ways to compare complex values. CxNear returns a bare bool, so anyone using it in EXPECT_TRUE gets only "false" with no values when it fails. EXPECT_CX_EQ_TOL is a do/while macro that copies both operands and calls EXPECT_LE on Abs(a_ - b_), streaming the real and imaginary parts. That does report the values, but the tolerance logic is repeated, the macro can't be used with ASSERT_TRUE or negated, and the message is hidden inside EXPECT_LE's own output.

I'll turn the helper into a function that returns ::testing::AssertionResult. It succeeds when Abs(a - b) <= tol, keeping the same inclusive bound, and on failure it streams both numbers and the tolerance. Then EXPECT_CX_EQ_TOL becomes EXPECT_TRUE on that function. Each operand is still evaluated only once, because it is passed as a function argument. The old CxNear name goes away, so I still need to search the project for callers that rely on the bool return and switch them to the new function, probably wrapped in EXPECT_TRUE.